Tests that wait for background work to finish each pick their own timeout: some callers pass 30000 to Settle and others pass 60000, with nothing to justify the difference. One shared wait limit should apply everywhere, so slow machines don't fail tests at random and the limit can be tuned in a single place.

Today every caller of Settle passes a number. In this file, the export of the screenshot strip waits 30000 and loading a second file waits 60000. Other test suites use the same two values with no clear rule behind them. A test that writes files or decodes video can slow down on a loaded machine. Whether it survives then depends on which number its author happened to type, not on what the work needs. If I made the bad callers pick the larger value, the magic numbers would just spread, and the next new test would guess again.

So I want Settle to own its limit. Callers should call Settle() with no argument, and the default should probably be at least as long as the longest limit in use now. The Settle helper itself still needs a look, to give it that default. I'll drop the argument at every call site, including the ones inside lambdas and the EXPECT_TRUE form. The comment about the strip continuing until the second file is measured still explains why that wait is long, so it stays. The tests themselves should keep pinning down the same results: file counts, list contents, enabled buttons. Only the wait changes.